When a window holding the board is dragged to a monitor with a different pixel ratio, the board keeps rendering for the old screen until the window is next resized. It should pick up the new screen's ratio as soon as the window moves, so cards stay crisp.

Today BoardWidget hands the board its geometry only from resizeEvent, which calls session_.SetBoardSize with the widget size, the current screen's size (or the primary screen's, or the widget size as a last fallback) and devicePixelRatioF(). Moving a window to a screen with another pixel ratio usually keeps the same logical size, so no resize arrives and the board keeps the old ratio. I want a screen change to trigger the same update. I'll move the body of resizeEvent into a private FollowBoardSize() and call it from both places. The signal to listen to is QWindow::screenChanged. The native window handle may not exist before the widget is shown, so I'll connect in showEvent, after calling QWidget::showEvent.

showEvent fires on every show, and the top-level window can change if the widget is reparented. So I'll keep a QPointer<QWindow> followedWindow_ in the header and connect only when the handle differs from it. The QPointer clears itself if the window is destroyed. The header also needs the showEvent override and the QPointer and QWindow includes. A test should move a shown board to a screen with another pixel ratio without resizing it, then check that the session gets the new devicePixelRatioF. It should also check that repeated show/hide cycles don't add a second connection.